Failures in the drawing requests reach callers in several different ways. A conversion comes back as an ImageConversion whose error is checked with ok(), while estimates and card sequences come back as a variant holding either the value or a message string. Every caller has to unpack each one differently. One uniform success-or-failure return is wanted, so that callers handle errors the same way everywhere.

Right now DrawingRequests::convert returns a bare ImageConversion, and callers test drawing.ok() and read drawing.error. The Converted callback also takes an ImageConversion. A cancelled job is modelled as an empty result that the job assigns with braces. estimate and sequence return std::variant with a QString for the error, so every caller falls back on get_if or holds_alternative, and get. The project probably has a Result type already, since drawingPlan, programPlan, planPreview and writeFileAtomically are moving to it as well. I will make convert return Result<ImageConversion>, pass that through Converted, and have estimate and sequence return Result<TransmissionEstimate> and Result<QList<CardRef>>. After that the header no longer needs <variant>.

Cancellation needs care. The job should start as Failure(QString()) and go back to that state on ConversionCancelled, so a failure with no message stands for a cancelled job. The other callers need updating too: the convert command and the manager's callback and estimate display. Tests should pin down that a failed conversion reaches the Converted callback with its message, that a cancelled one carries an empty message, and that a drawing that cannot be planned gives an estimate failure with the planning message.